When a picture larger than a 4K RGBA picture is read through a reader process, the memory file that carried its pixels seems to stay mapped in the idle reader afterwards. The pages of one big picture would then stay held for the rest of the session. A memory file that big should be used for that one picture only. Once the picture is read, neither the host nor the reader kept for later pictures should still hold it, so memory goes back after large pictures.

Today the size limit for a kept memory file lives in the host-side header next to the spare-memory-file logic. Its comment says a reader keeps its memory file up to that size and a larger one goes once its picture is read. In `answerPicture`, the reader writes the rows into `g_shared.at` and reports `kSharedFilled`, but it never drops the mapping whatever its size. So a reader left idle after a large picture still maps it, and those pages stay resident. The host may release its copy, but the reader's mapping keeps the file alive.

The fix is in the reader. After `writeRows`, if `g_shared.bytes` exceeds the limit, it unmaps the region and resets `g_shared` to an empty `SharedMapping`, and only then writes the filled word. The reader can't use that constant while it sits in a host-only header, so I am moving `kKeptPictureMemoryBytes` into the reader protocol header that both sides include, and adding a comment there that states the rule for both sides. The host header then includes the protocol header instead of defining the constant itself. I'm keeping the limit as a threshold rather than unmapping every time, because reusing a 4K-sized file across ordinary pictures avoids remapping for each one. Any code path that later assumes `g_shared` is still mapped probably needs a look, so it maps afresh when it finds the mapping empty.

The test writes a 4096×4096 PNG and stops the readers so that a fresh one starts. It reads the picture and first asserts the byte count exceeds the limit, so the picture really needed a memory file of its own. It expects exactly one idle reader, sums the `memfd:inkwave-picture` ranges in that reader's `/proc/<pid>/maps`, and requires at most the limit. It also checks that `pictureMemoryFilesKept` reports at most the limit on the host side.